The graph window and the final-response view window each set up their zoomable picture by hand: painting, the dashed zoom rubber band, resize tracking, mouse handling and the cursor. The two copies have already drifted. The view window maps graph cursors to mouse shapes on its own and never shows the pointing-hand cursor for the pole/zero cursor, while the graph window does. Both pictures should behave the same, so that a fix to zoom or cursor handling reaches both windows at once.

Today `GraphWindow` and `ViewWindow` each assign six callbacks on their `PictureWidget`: paint, overlay, resized, pressed, released and moved. Each window also keeps its own `ButtonOf` in an anonymous namespace. The graph window has a `ShapeOf` switch that covers Zoom, CrossHair and PoleZero. The view window uses an inline ternary that covers only Zoom and CrossHair and falls back to the arrow for everything else. Apart from that cursor mapping, the bodies match line for line, differing only in which model they read.

I'll move the wiring into the picture widget's header as a function template over the model type. `TfmGraph` and `TfmView` share the members it needs: `Paint`, `RubberBand`, `PictureWidth`/`PictureHeight`, `ImageMouseDown`/`Up`/`Move` and `CursorAt`. A template lets the compiler check those by name, so I don't have to introduce a common base class or an interface. The cursor switch becomes one non-template function, defined once in the widget's source file, and both windows share it. The header needs `tfm_graph.h` for `GraphCursor` and `MouseButton`.

Both windows then reduce to a single call. Each drops its anonymous helpers. The lambdas hold the model by reference and the picture by raw pointer, and they copy the `changed` callback. That matches the lifetime the old `this` captures assumed, because the window holds the model by reference and owns the picture. One real behaviour change: the view window now shows the pointing hand whenever its model's `CursorAt` reports PoleZero. Whether `TfmView` ever returns that probably needs a look. A test should pin down the mapping for every `GraphCursor` value. It should also check that a press or release reaches the model and then calls `changed`, and that a move with the rubber band hidden never calls `ImageMouseMove`.